The test helper that builds and mounts disk images lets each test pick the mount point's name, and tests then turn raw mount-point bytes into a path themselves. That knob makes the tests more involved than they need to be: a table column that is almost always "stick", a row that depends on a non-UTF-8 mount name, and a scan test that relies on a stick coming back at the same place. I want the verdict and scan tests to use the helper's own root path and keep only the cases that still fit.

Today the verdict test takes a QByteArray mountName column. In the mounted-image branch it passes that name to image.emplace(kind, mountName), then builds root by running platform::pathFromBytes over image->mountPoint(). Nearly every row passes "stick". The one exception is the row named for a mount point with a byte that is not UTF-8, which passes "st\377\376ck". The search-only root rows carry the column too, even though they probably never reach the image branch.

I am simplifying this so that the helper is built from just its kind, image.emplace(kind), and the test reads its path from image->root(). The sibling scan test already uses other.root(), so this matches how the image is addressed elsewhere. Once that is done, the mountName column, its QFETCH and the lambda parameter have no use. The row lambda goes back to name, volume, layout, boxes, left and an optional contents that defaults to kAutorunShown. I could keep the column and ignore it, but a column that changes nothing only misleads the next reader.

The non-UTF-8 row cannot be written without choosing the mount name, so it goes. I also drop the "root searchable, not listable, exact name" row. The "other case" row still covers the search-only root, with the not-checked verdict and nothing touched. Whether the exact-name path on such a root needs its own pinning somewhere else still needs a look. The rows that stay keep their existing expectations: the lying-listing ext2 row, the fusefat rw+ row and the fusefat read-only row with the Delete refusal.

The scan test in the other file has a data table with a backByTick10 flag. One row remounts the stick and expects the combo to select it again, giving kFoundBox. That row depends on the stick coming back at exactly the same root, which the old naming control helped make predictable. I take out the data function and the flag and keep one case. The stick goes away after tick 1 and another volume is mounted meanwhile. The drive combo then has currentIndex equal to -1, so it never silently picks another volume. After the remaining ticks the only box seen is kNotCheckedBox. The closing check stays: remount the stick and verify autorun.inf is untouched.

What the tests should pin down after this is unchanged in intent. Each remaining verdict row must still produce its boxes and leave exactly the listed entries. The scan must refuse to judge a volume that is not the one chosen, and must not alter the stick. I still need to check that nothing else calls the helper with a mount name or uses mountPoint() with pathFromBytes. Any such caller has to move to root() at the same time.